Image browser thumbnails are always decoded at one fixed size, no matter how large the cells are. When the cells are zoomed up, pictures look soft, and small cells waste decode time and cache memory. Thumbnails should be read at about the size the cell takes on screen, including the display's backing scale. Tiny zoom changes should not cause re-reads, and files smaller than the cell should be read only once.

Right now kPictureMaxPixels is fixed at 512, and both the synchronous and the queued paths pass it to kpv::Thumbnailer::thumbnail. requestPicture returns as soon as a uid is in m_pictures, so zooming in never fetches a sharper picture. I want the target size to come from the cell's longer side times the window's backingScaleFactor, falling back to 1 when there is no window. I round it up to a step of 64 so small zoom changes keep the cached picture, and I cap it at 1024. I'll make that a public accessor so a test can check it directly. A cached entry should be re-requested only if its image is non-null, smaller than the wanted size, and was read for a smaller size. That last test needs each cache entry to remember the size it was requested at. Otherwise a 640-pixel file in 800-pixel cells would be decoded again on every pass. A null image means the file is unreadable, and it must not be retried. The async lambda has to capture the size it asked for, and insertPicture must take that size as a parameter. insertPicture already subtracts the old cost on replace, so the byte count stays right.

The test should use synchronous loads. It should check that a 100×75 cell yields 128, that 120×90 keeps the 128-pixel picture, and that 300×225 gives a 320-wide one, with the cache counting the replacement and not both pictures. At 800×600 a 640-pixel file should come back at 640 and not be read again, which the cacheKey check confirms. The budget comment also needs rewording for the new sizes.